This test source includes Xlib headers before the Qt and project headers. Xlib's macros can then rewrite names that Qt and our own headers declare, which breaks the build or gives baffling errors as soon as a header uses one of those names. The X11 test code should compile regardless of what it pulls in.

Today the file includes X11/Xatom.h, X11/Xlib.h and X11/Xutil.h right after unistd.h, ahead of QRect, the standard headers and the shell and support headers such as KVRRoomLayout.h, KVRChildProcess.h, KVRDevServerRoom.h and KVREventually.h. Xlib defines plain-word macros, so any Qt or project declaration parsed after it that uses one of those words gets rewritten by the preprocessor. The fix is to move the three X11 includes to the very end of the include block, after every Qt and project header, with a short comment explaining why. Someone tidying includes later could otherwise sort them back to the top. I prefer this to scattering #undef lines, which would have to track each colliding macro by hand.

I also add <functional>, which the code in this file probably needs and should not get only by accident through another header. The code that uses Xlib comes after all the includes, so it still sees the macros it needs. The test here is simply that the file compiles and links, with its X11 checks still running unchanged.